The non-ASCII name tests bring their own main, which sets the locale named by LC_ALL and exits with status 77 when that locale is missing. That keeps them from running under a shared test runner alongside other suites. They should keep the same locale setup and the same skip when the locale is absent, but report the skip through the test framework.

Right now main calls std::setlocale(LC_ALL, ""). If that fails, it prints a "skipped" line and returns 77. Otherwise it prints the locale and MB_CUR_MAX and runs the tests itself. The return code of 77 only means something to a harness that treats it as "skipped". A file that defines its own main probably cannot be linked into a binary whose main comes from elsewhere. I think that is the need here, and the test suite renames in the other file point to suites sharing one binary. So I'm moving the setup into a ::testing::Environment subclass and registering it through a namespace-scope AddGlobalTestEnvironment, so it runs before any test without a main of its own. When the locale is missing, GTEST_SKIP in SetUp returns early, skips every test, and shows the reason with the missing locale name.

One edge case is that the locale now applies to the whole process. If other suites end up in the same binary, they also run under LC_ALL, and that still needs a look. A check should pin two things. With an installed locale, the tests run and the locale line is printed. With LC_ALL naming a locale that does not exist, every test is reported as skipped instead of failing.